The VU meter's ballistics filter is tangled up with the display. Each filter carries the needle frame table, takes its rate as a float and raises its own dirty mark. Left and right are two independent objects that a static helper steps side by side. I want the measurement to stand alone: one stereo filter pair, built for a single sample rate, fed a whole run of level pairs and read back per channel. The needle controls should only be handed a level and map it to a frame themselves. The run-feed tests must keep proving bit-exact agreement with frame-by-frame feeding.

Today the run-feed tests build `VuBallistics` objects from a float sample rate and the shared `kFrames` needle table. They feed them with `VuBallistics::feedRunPair(runA, runB, &v[start], n)` and compare against a second pair that gets one `feedLevel` per frame. There is also a test that hangs `std::atomic<bool>` dirty flags on each filter through `setDirtyFlag` and checks that an empty run leaves them down while a two-frame run raises them. All of this ties the filter to the needle scale and to the editor's redraw bookkeeping. A test of the filter's arithmetic has no reason to know about either.

I am moving the measurement into a stereo filter pair that takes a double rate and nothing else. Its `feedRun(count, levelsAt)` asks a callable for frame n's `LevelPair` and answers the run's maxima, and `level(channel)` reads either side. The frame mapping moves to a needle scale inside `OrvaneVU`, which now only receives its level through `setLevel` and sets its own dirty mark. So the dirty-flag test has nothing left to check in this file. I am replacing it with one that pins what an empty run must still guarantee. The callable is never asked, the first maximum is -infinity, and the left level stays 0.0. A following run of two asks exactly twice and lifts both levels above zero.

The pair shares one rate, and that is the point: the host gives one rate for both channels. The old test ran the two filters at 44100 and 96000 to expose crossed coefficients, and that no longer applies. Crossed histories or lanes still show, because the two sides get different levels. To keep both rates exercised, I pick the rate per run length by parity from a two-entry array. Every segment then runs at 44100 or 96000 depending on the run length. I could build two stereo objects at different rates and compare their left channels, but that would only test one lane per object and would hide a lane swap.

The frame-by-frame side needs an oracle that is not the run path itself. The new class has no single-frame entry point apart from a run of one. So I use a per-channel `ReferenceBallistics` from the test support code, constructed and set up at the same rate. Two of those stand in for the old `frameA`/`frameB`. The comparisons stay bitwise through `bits()`, on `runFed.level(0)` and `level(1)` against the references and on the four `PeakLevel` LEDs. The LEDs beside the run path are still raised from the maxima `feedRun` returns, and the LEDs beside the references are still fed every frame.

The data are unchanged. The `levels` generator now produces `LevelPair` instead of `FrameLevels` and keeps the denormals, the zeros, the levels above full scale, and the injected infinity or NaN at frames 400 and 700. It also keeps the run lengths 1, 2, 3, 63, 64 and 65 around the lane width. The NaN-maxima cases keep their expected tops and only switch to the callable form. The `<atomic>` include and `kFrames` go away. Elsewhere the GUI header loses its needle-frame constants, `OrvaneVU` drops its filter, and the step-response tool feeds runs of one and casts its rate through float to match what the host hands over. The project's other users of the old filter API probably still need a look.

What the tests have to pin down is bit-for-bit equality of filter outputs and LED peaks after every run, for every run length, segment and both rates. They also have to pin that an empty run leaves the filters alone, and that run maxima step over NaN.